Three windows (the detail sheet, the street window and the About box) each carry their own copy of the same behaviour. They use a title bar with no close or other buttons, and they ignore Escape. The copies can drift apart. The behaviour should be defined once and shared, with no visible change for users.

Today DetailSheet, TZone and TAboutBox all derive from QDialog. Each one calls setWindowFlags(Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint) and overrides keyPressEvent to accept Escape and pass every other key on to QDialog. That is three copies of one rule. I'll move the rule into a FixedDialog base in toolkit/fixed_dialog.h and have all three classes derive from it. Then the headers drop their QDialog include and the keyPressEvent declaration, and the sources drop the QKeyEvent include, the override and the flags call. The calls already written as QDialog::done and QDialog::leaveEvent keep working, because QDialog is still an ancestor.

FixedDialog has to set the flags in its own constructor, before the subclasses resize or lay out. Other keys must still reach QDialog, so Enter still triggers the default button. TAboutBox keeps its reject override, so whatever it does there stays its own; only Escape handling and the window flags move to the base. A test should show Escape leaving each window open, the window flags staying the same, and the buttons still closing the windows.